In the picture preview dialog, see-through areas of a picture show the widget's plain background. That makes them look just like solid pixels of the same colour. I want transparent parts to show over the usual grey-and-white checkerboard in the preview, so they can be told apart at a glance.

At present CPictureView::paintEvent works out a target rect that keeps the aspect ratio and is centred in the widget. It then draws m_shown straight into that rect. Any alpha in the pixmap blends with whatever the widget's background is, so clear pixels look the same as opaque background-coloured ones. I'll make this an opt-in setting on the view, off by default, so other users of CPictureView keep their current look. Only the preview dialog switches it on. When the setting is on, I'll paint a checkerboard into the same target rect before the pixmap. Using that rect keeps the board exactly under the picture and not across the whole widget. I'll build a small 2×2-square tile of light grey and white and let drawTiledPixmap repeat it. That is simpler than looping over squares by hand, and it lines up with the rect's origin. The square size goes in the header as a public constant so the test can use it. The setter only needs update(), not Prepare(), because m_shown does not change.

The test should use an image that is half clear and half opaque, drawn 1:1. In the clear half it should check that cells next to each other differ, that cells on the diagonal match, and that the board differs from the plain background. In the opaque half it should confirm the colour still covers the board.